When picking a window, the highlight drawn around the chosen window is a thin 1-pixel line and is hard to spot across a large screen. Make the outline around a chosen window noticeably thicker. It must still sit outside the chosen pixels, not over them.

Today Overlay::paintEvent fills the dimmed parts, then strokes the chosen rectangle with a 1-pixel kEdge pen. The rect is expanded by half a pixel on each side, so the stroke lands just outside the chosen area instead of covering its edge pixels. That works for a precise region selection. When fPicker->mode is B_PICK_WINDOW, though, the user is scanning the whole screen for which window is highlighted, and one pixel is easy to miss.

I'll choose the pen width from the mode: 3 for window picking, 1 otherwise. The half-width offset then has to follow the width. A pen is centred on the path, so expanding by edge/2 keeps the whole stroke outside chosen at any width. If I kept the fixed 0.5 offset, a wider pen would cover the window's own border pixels. The offset is fractional with a width of 3, so edge needs to be a double. A test should check, in window mode, that the three pixels outside chosen take the edge colour and the pixels inside do not. In other modes it should still be a single outside pixel.